The console's diagnostic output is inconsistent today. Some places write through the console's own log helper. Others print raw "pelmora: …" lines to standard error. Nothing has a severity, so a failure to open a URL looks the same as routine notices such as the web engine version or a login. Every diagnostic line should carry a level and a source, and should reach the journal when the console runs under it. That way problems stand out and can be filtered.

In the welcome dialog, every message goes through ConsoleLog, which is a printf-style helper with no notion of severity. That covers a failed g_app_info_launch_default_for_uri in OpenInDesktopBrowser, the WebKitGTK version line in CheckBrowserVersion, and the login line in OnOK. The main dialog and the entry point mix the same helper with bare std::fprintf(stderr, "pelmora: …") calls. The entry point is also moving to send logs to the journal when standard error is connected to it, and to add a --verbose switch for debug lines. A helper that only writes text cannot take part in that, so each call site has to say what kind of message it is.

Here I replace each ConsoleLog call with sys::Log from platform/sys/log.h, which takes a level and a "console" domain, and I drop the console_log.h include. The failed URL launch becomes Warning because something the user asked for did not happen. The engine version and the login line are routine, so they become Info. I keep the format strings as they are, including %ls for the wide login.ip and login.number. That means the new logger has to accept the same printf conventions, which I still need to confirm in its implementation. The error->message fallback to "no handler", and freeing the error, stay untouched.

Every other caller of ConsoleLog needs the same treatment: the app's single-instance check, the main dialog, and the signal and display handlers in main. After that the old header can probably go. A test should check that a message sent at each level comes out with the right level and domain. It should also check that debug lines are suppressed unless verbose is on, and that wide-string arguments still format correctly.